The tool that dumps the extension's resources (dialogs and string tables) to JSON carries its own private JSON string-escaping helper. The same escaping logic is copied elsewhere in the project, for example in the code that builds row blocks for query runs. Having several copies means a fix or behaviour change in one can quietly miss the others, and the dumps can drift from what the rest of the project emits. I want the dump tool to escape text exactly the way the shared project code does, with its output unchanged, so there is only one definition to maintain.

Today this file defines a local `Json(std::string_view)` in its anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` sequence. Everything else, including high bytes from the UTF-8 conversion in `Utf8`, passes through unchanged. `DialogJson` uses it for the dialog name, the caption and each control's text. `StringsJson` uses it for every non-empty string loaded by id. The escaping is a near line-for-line copy of an `AppendJsonText` that lives in the exported query-run code. That duplication is the real problem.

The fix is to use one shared escaper from a common header, `common/json_text.h`, and call it `calc::JsonText`. I pull it in with a using-declaration so the call sites stay short, and delete the local `Json`. The other option the code offers is to keep each copy and just check that they match. That does nothing to stop drift, so sharing is better. I keep the shape of a function that returns a string rather than one that appends to a buffer, because that is how `DialogJson` and `StringsJson` build their output. Whether the shared helper also offers an append form for the row-block code still needs a look. That code, and whatever now does the block building, is changing alongside this one.

The key edge case is byte-for-byte equal output. The shared version has to produce the same `\u00xx` form, in lowercase hex, for control characters. It must not start escaping `/`, DEL or non-ASCII bytes, or the generated dumps will change. Strings are passed as `std::string_view`, so embedded NULs would be escaped rather than cutting the string short, but the caption and control text go through `Utf8`, which takes a `const char*`, so they already stop at the first NUL. The strings loaded by id arrive as `c_str()` results, though, so they already stop at the first NUL.

This file may still need `<cstdio>` for other snprintf uses, so I leave the includes alone apart from adding the new header. A test should pin down the shared escaper on its own. It should cover a quote, a backslash, a tab, a newline, a 0x01 byte, and multi-byte UTF-8 passing through unchanged. It should also check a dialog whose caption and control text hold those characters, so the dump's JSON still parses and round-trips.